Adding and multiplying mixed fractions each start with the same ritual: declare four loose locals, convert both operands to improper form through out-parameters, then work with those locals. The duplication makes both routines harder to read and easy to get subtly wrong when edited. The comment on the helper that turns an improper result back into mixed form also refers to "steps 3 and 4", which means nothing to a reader. I want both operations tidied so each operand's improper numerator and denominator travel together, and the comment made self-explanatory. Results must stay exactly the same for every input.

Today AddMixedFractions and MultiplyMixedFractions each declare na, nb, da and db separately, call MixedToImproper twice to fill them, and then combine them. The addition keeps a shortcut for equal denominators. Otherwise it takes DenominatorLcm, wraps the multiple with Wrap64 (per its comment, beyond 2^63 it wraps like every other signed 64-bit intermediate), scales each numerator and adds with Add64. Multiplication uses Mul64 on the numerators and a uint32_t product of the denominators. Nothing is wrong with the arithmetic. The problem is the repeated setup of parallel, loosely named variables.

I plan to add a small value type that holds a numerator and denominator, with the same integer widths as MixedToImproper's out-parameters, and a helper that takes a TKelMixedFraction and returns one by calling MixedToImproper. I am keeping MixedToImproper as it is rather than changing its signature, because other code probably calls it with out-parameters and I don't want the change to spread. Each operation then reads as a single line with both conversions followed by the formula, with a.N, a.D, b.N and b.D making the pairing obvious. I will reword the comment on MixedFromImproper to say what it does: it produces the mixed form of an improper sum or product.

The arithmetic must not move at all. The equal-denominator shortcut, the Wrap64 of the LCM, the Mul64 and Add64 calls, the integer division by each operand's own denominator, and the uint32_t cast on the product of denominators all keep their current expressions and types. A zero denominator still reaches MixedFromImproper, which raises through RaiseZeroDenominator as it does now. Because the helper copies exactly what MixedToImproper writes, signs and the order of conversion are unchanged.

Tests should pin current outputs so any accidental drift shows. For addition, that means equal denominators, differing denominators, negative mixed values, and a case whose common multiple is large. For multiplication, it means mixed signs and large denominators. Subtraction probably goes through addition, so it deserves a quick check too.